A typed constant should be rejected wherever a variable reference is needed, and not only as the plain left side of an assignment. An indexed element on the left of ":=", an argument to INC, and an argument to READ must each fail with the proper error code. Turbo Pascal source that leans on the constant being writable would otherwise be accepted without any diagnostic.

The error table in the Assignment Errors test pairs declarations with a statement and an expected error code. It already holds that "T := 1" on a typed constant gives 41, with the note that a typed constant starts no statement. Nothing covers the other paths. An indexed reference like T[1] on an array-typed constant has none. Neither does a constant passed to a standard procedure that needs a variable argument.

For T[1] := 3 I expect 41, the same as the plain case, because the statement start is rejected before the selector is parsed. INC(T) should also give 41. READ(T) should give 27, which is probably the code the READ argument path reports when it does not get a variable. Whether the parser really produces these codes on each path still needs a check. If it does not, the check has to go where the variable reference is resolved for these procedures, and the tests should fix the exact codes.